When quiet output is requested without JSON, printing the change report should be a no-op: nothing on screen and no report assembled that nobody reads. JSON output must stay complete even when quiet is also set, because scripts depend on it.

PrintChanges currently walks every Change, builds an ItemJson entry for it and files it under the matching kJsonKeys bucket. Only after that does it skip the human-readable line when Output().json or Output().quiet is set. In quiet, non-JSON mode all of that JSON building is wasted work. Whatever runs after the loop still runs too, and that code probably prints a summary or an empty-report message that quiet should suppress. I still need to check that tail. Checking quiet per item inside the loop cannot stop output that happens after the loop, so the check has to come first.

I'll return kExitOk at the top when quiet is set and JSON is not. Inside the loop, only JSON then skips the text line. JSON together with quiet keeps its full output. I need to confirm the normal path also returns kExitOk in this case, including dry runs, so quiet never changes the exit status. Tests should cover three cases: quiet alone prints nothing for a non-empty report, quiet with JSON matches plain JSON output, and exit codes are unchanged.